The timing benchmark always plays a song whose tempo changes every four beats. Its lateness figures therefore mix two things: the scheduler's own delay, and the drift that comes from how tempo changes are handled. When a tempo change lands during a stall, the song position is re-anchored at the tick the late pass reached, so every later event shifts. I want an option to run the same benchmark at one steady tempo, so the scheduler's lateness can be measured alone and compared with the tempo-changing run. The header comment's per-beat note count is also wrong and should be fixed.

Today makeSong(seconds) builds a tempo track by walking in four-beat blocks until the accumulated milliseconds reach the requested length. For each block it picks a BPM from the eight-entry tempi table, appends a tempo event at that tick, and records the tick in tempoMap, which the analysis probably uses to compute ideal times. There is also a beats counter that is incremented and never read. The printed summary hardcodes "tempo changes every 4 beats". No run can avoid tempo changes, so lateness always includes the re-anchoring effect. When a pass runs late and a tempo event is processed, the song position is anchored at whatever tick that pass reached, and every later event shifts with it.

I will add a steady mode through a second parameter to makeSong. The simplest approach keeps the same loop and the same block structure. When steady is set, the BPM is fixed at 120 and only the first iteration emits a tempo event and a tempoMap entry. Because the loop still advances tick and ms per block, the song length, endTick and note generation downstream are computed as before, and the note tracks need no change. A separate generator is the alternative, but it would duplicate the length logic. 120 matches tempi[0], so the first block is identical in both modes, and the ms accumulation at 120 BPM is exact. The dead beats variable goes too.

One edge case: tempoMap then holds a single entry at tick 0. The ideal-time calculation presumably looks up the segment that contains each tick, so a one-entry map has to work there. I believe it does, since the varying song's map also starts at tick 0, but I want to glance at that function. The loop condition is unchanged, so very small --seconds values still produce at least one block and one tempo event.

On the command line I will add --steady next to --dump in the argument loop, defaulting to false, and pass it to makeSong. The usage comment needs the flag and a short explanation of why it exists: the lateness is then the scheduler's alone, and a stall at a tempo change shifts later events. The summary printf will choose between "120 BPM throughout" and "tempo changes every 4 beats", so each output states which song it measured.

The makeSong doc comment says 16 note-ons and 16 note-offs per beat. With four tracks of two channels each playing sixteenths, that is eight voices at four notes per beat, so 32 of each. I will correct it while I am there.

To verify, a run with --steady should report a song length at or just past the requested --seconds, as a default run does, though the two lengths need not match because the block durations differ. Its note message count can differ for the same reason, and its lateness distribution should be tighter, especially at the maximum, if the re-anchoring theory is right. The tempo track should contain exactly one event. The ideal times should be a straight linear function of tick at 120 BPM, so with --dump the lateness should show no stepwise offsets after stalls.